If the GigE packet size is changed while a camera is streaming, frames come back with scrambled pixels that are still marked as good. The packet size can be set either through the stream grabber's PacketSize node or through the camera's own GevSCPSPacketSize feature. Aravis fixes its packet layout from the packet size at the moment the stream is created, so a later change silently corrupts every frame. Any write that would change the packet size while a stream exists, or is being created, should be refused with an error that says why. Writing the same size, or only the flag bits beside it, should still work. A new size should take effect from the next grab.

Today `write` passes every register write straight to `accessMemory`, with no regard for stream state. `writeStreamRegister` for `sgreg::PacketSize` checks the range, reads the word at `gvbs::StreamChannelPacketSize`, keeps the flags other than `scps::FireTestPacket`, which it clears, and writes the new low half. Nothing records the size the stream was built with. A write from either path during a grab changes the camera's packets, but Aravis keeps reassembling them with the old layout. That produces the wrong-but-good frames.

I will keep the packet size the stream was made for, taken from the scps word in `startStream`. I will also keep a starting flag, set before `arv_device_create_stream` and cleared either on failure or when the stream is stored, because Aravis reads the size during creation. Both live under `m_streamMutex`. A single helper, `packetSizeRefusalLocked`, decides whether a proposed size is a change while streaming or starting, and returns the message text. Both the grabber node and the raw port use it.

Refusing at the grabber node alone would miss GevSCPSPacketSize, which reaches the camera through `write`. So `write` has to check too. Only bytes at offsets 2 and 3 of the register, its low half, matter. A write that does not touch them goes straight through, and so does any write on a non-GigE camera. For an overlapping write, I build the resulting size from the written bytes where they cover the field and from the stored size elsewhere. This handles partial and misaligned writes and lets flag-only writes pass. On refusal I set `m_lastError` and return `PortStatus::Rejected`. The grabber path throws `GenICam::AccessException` with the same text. The range check stays first, so an out-of-range value is still only not accepted.

I hold `m_streamMutex` across the actual register write. That way no stream can start between the check and the write. The header comment on that mutex needs updating to say so, along with the new members. This probably also holds for `m_streamControl` ordering, which I should confirm.

The test grabs from the fake camera and then tries 8000 and 700 through both nodes. It expects an exception mentioning "packet size", an unchanged register, and a node still reading the old value. Frames must keep matching the ramp after each attempt. It should also check that the same size and flag changes pass, and that a new size takes effect after FinishGrab. The `diagonal` helper needs loosening: it currently demands more than 8 distinct values, and should accept any ramp that varies along a row, since the fake's pattern shifts per frame.